The desktop test support code keeps several near-identical copies of the same helpers. A few fixtures each declare their own RGBA picture struct with the same width, height and pixel-lookup code. Texture readback, BMP file writing and quiet engine start-up are written out by hand in more than one place, and so are the do-nothing media window overrides. This is a test-only cleanup: each of these should live in one shared place so a fix applies everywhere. The surface fixture should reuse the shared pieces, and every test should behave exactly as before.

The surface fixture's source file now does four things by hand. SetUp wraps StartGameEngine in CaptureStdout and GetCapturedStdout so the engine's start-up chatter stays out of the test log. Mask reads the back buffer with ReadPixels and indexes the bytes itself, building 0x00BBGGRR from p[0], p[1] and p[2]. TextureOf binds the sprite texture, asks for the level-0 width and height, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage. WriteBmp builds the bytes and pushes them through an std::ofstream. Each of these already exists, or is about to exist, in the drawing fixture or the engine fixture. That is why the same indexing formula and stream boilerplate are spread across files.

The shared pieces are settling like this. The common picture type becomes RgbaPicture, with Colour(x, y). Texels in the surface header becomes an alias of RgbaPicture. The drawing fixture's static TextureLevel turns into a free ReadTextureLevel that anyone can call. File writing goes through WriteWholeFile from the image test support. Quiet start-up goes through StartGameEngineQuietly on the engine fixture. So in this file I include the drawing fixture header and test_files.h, and I drop the <fstream> include. SetUp calls StartGameEngineQuietly. TextureOf returns ReadTextureLevel for Renderer().spriteTextures[n].texture at level 0. WriteBmp passes BuildBmp(picture) straight to WriteWholeFile.

For Mask I could keep the raw indexing, but the point is one formula in one place. So I fill an RgbaPicture with the client width and height and the ReadPixels bytes, then compare screen.Colour(column, row) with the colour. One detail needs care. The old code used the row index directly as y, with no flip. Colour(x, y) indexes the buffer in its stored order, so the mapping is the same as before as long as RgbaPicture's Colour uses the same y-times-width layout. I should confirm that in the new header. I should also check that it builds the colour with the same byte order and masks out alpha the same way. The old Picture::Colour shifted plain ints rather than uint32_t. That makes no difference for byte values, but worth a glance.

TextureOf now depends on ReadTextureLevel behaving like the removed code. It must set pack alignment to 1 and skip glGetTexImage when the texture is empty. I need to look at the drawing fixture body to make sure it does both. Otherwise zero-sized sprite textures could crash.

No new test is needed, since this is behaviour-preserving. The existing surface tests are the check. Mask outputs and texture contents must match exactly. The skip path in SetUp must still return before start-up when no offscreen context without alpha bits is available. The denied entry points must still be applied before StartGameEngineQuietly runs.